The EQ band-strip text fields (frequency, note, gain and Q) can only exist inside a full band strip, and that strip can only exist inside the EQ graph panel. The fields reach into the strip and then into the panel's own members, so none of them can be built, reused or tested without the whole graph. I want the fields to depend only on what they actually need from their owner, and the strip to depend only on what it needs from its host. Behaviour should not change, so that these pieces can be exercised in isolation.

Today each field (EqStripField and its three subclasses, TolvaneEqFreqStripEditor, TolvaneEqFreqNoteEditor and TolvaneEqStripNumericEditor) holds an EqBandStrip pointer. The header only forward-declares EqBandStrip. The source file includes both EqBandStrip.h and EqGraphPanel.h because mouseDrag and mouseUp go through owner->panel. A drag that passes 4 px releases focus against the panel, and the end of a scrub repaints it. Everything else the fields do goes through strip methods: refreshing texts, committing typed text, scrubbing, wheel stepping, resets and reading the field value. The coupling is concrete in two layers, field to strip and strip to panel.

The cause is that the fields name a concrete class and then reach through it to a public member of a third class. I'll put a small abstract owner interface in the fields' header. It will declare only what the fields call: the parent component, selectedBandParameter, getFieldValue, the refresh, reset and commit calls, the three scrubs and the three wheel steppers. The fields then hold an EqStripFieldOwner pointer. Access to the panel becomes owner->getStripParent(), and the two EqBandStrip and EqGraphPanel includes drop out of the source file. I could keep EqBandStrip and just expose a getter for the panel. That would still tie the fields to the strip and, through it, to the graph, which defeats the point. A std::function bundle is another option, but it would be long and clumsy next to a plain interface of about twenty calls.

The same treatment applies one level up. EqBandStrip will implement the field-owner interface, marking the existing methods override. It will take an EqBandStripHost& in place of EqGraphPanel&, together with the apvts and the EqStrip it belongs to. The host offers the parent component, the selected band, selectBand, the band type, frequency, gain and Q, and getBandParameter. EqGraphPanel inherits the host interface. It returns *this as the parent and selectedBand directly, and overrides the getters it already has. Its bandStrip member must then be built with the new constructor. The strip's .cpp also needs a pass so that every panel.x access becomes a host call or uses apvts directly. That probably covers selectedBand reads and any parameter lookups, and I still need to check each one.

Edge cases. getStripParent must return the same component the panel was before, otherwise focus release and repaint would hit the wrong thing. getBandParameter keeps its contract of null for a missing parameter or a band outside 0..7, and the fields already cope with a null selectedBandParameter. Lifetime does not change: fields hold a raw const pointer to the strip, and the strip is a member of the panel, so the panel outlives both. Adding virtual destructors to the interfaces means EqBandStrip's destructor becomes an override.

For tests, a fake EqStripFieldOwner with a plain component can now drive a field. Pressing and dragging 4 px or more should start a scrub and call scrubFrequency, scrubNote or scrubGainOrQ. A press released without movement should take focus, and losing focus should call the matching commit. Releasing after a scrub should repaint the parent. A double-click should reset through the owner. A fake EqBandStripHost can likewise check that the strip asks for the selected band and for parameters only within 0..7.